The picture prefetcher is a process-wide singleton that is tied to the machine's real file system. That makes it hard to give it a different file system in tests, and hard to control its lifetime. The prefetcher should instead be owned by the photo window, which supplies the file system. There should no longer be a global instance.

Today PicturePrefetch::Instance() builds a function-local static over FileSystem::Default(), and callers reach it through that. The constructor already takes a FileSystem& and notes that fs must outlive the prefetch. So the class is ready to be owned. Only the static accessor pins it to the real disk and to process lifetime. A static also outlives the window whose surfaces read from it, and its worker threads are torn down at exit in an order nobody controls. I am dropping Instance() and having the photo window own one instance. That is better than keeping both paths, because a global left in place invites new callers to bypass the owned instance and its file system.

Every caller of Instance() probably needs a look, so it reaches the window's prefetch, likely passed down to the surfaces. The window must construct the prefetch with a file system that outlives it. Thread-safety stays as described: any thread may call it, and kMaxEntries is unchanged. A test should check that a prefetch built over an in-memory file system reads through it.